Every undoable command records a snapshot of the whole sheet before and after it. On a large sheet, formatting or clearing a small selection therefore costs time and memory in proportion to the whole sheet, and the history fills up quickly. Commands that write only inside a known selection should cost only that selection. Undo and redo must still give back exactly the earlier sheet, including each cell's style and error state, and merged ranges must keep their order. Nested steps must keep working, and an unexpected change outside the stack must still clear the history rather than be lost.

Today a step opened by BeginStep keeps a full snapshot in FPendingBefore, and EndStep takes another snapshot after the command. Consecutive steps share their common snapshot, but each recorded step still pins a whole-sheet copy. The only cheaper kind is the cell step, which keeps one cell's record. Formatting a few cells on a big sheet pays for all of it. What these commands have in common is that the caller knows the rectangles it will write into, so I want a step that records only those areas: an area snapshot per rectangle before the command and another after it.

The caller gives a section kind and rectangles, but a write into a merged range lands on the cell heading the range, and fills and inner lines go with the whole range. So I widen each rectangle to the unions it meets. I repeat this until nothing grows, because widening can bring in another range. Empty rectangles are skipped, and a rectangle already contained in a kept area of the same kind is not recorded twice. If building the areas throws, the pending list is cleared so no half-opened step survives.

Nesting needs care. A cell step opened inside an area step adds the cell's rectangle, passing the cell along when it was just created, provided the cell has a section and a row. An area step inside an area step adds its rectangles. A plain BeginStep inside an area step can write anywhere, so the outer step must become a sheet step. Its "before" cannot be the current sheet, since the command has already written. Instead I copy the sheet and restore the kept areas onto the copy in reverse order, then snapshot that. The copy has to use the sheet's styler so its cells find their styles, and the styler is detached again on exit. This depends on the whole-sheet snapshot carrying cell styles and error flags, which the snapshot code needs to record as well.

When the step closes, I snapshot each area again. If nothing differs, the step is dropped. If any area's frame changed, meaning counts or merged ranges, area records cannot put it back exactly because ranges keep their creation order. In that case I rebuild the sheet "before" as above and record a sheet step. Otherwise the step keeps the AreaBefore and AreaAfter lists. On failure I clear the pending areas and call LoseHistory, which must now also reset the area state.

Undo first checks that each area is still as its AreaAfter record says, and clears the stack if not. It then restores AreaBefore in reverse order and marks the sheet modified. With several overlapping areas, restoring later ones can disturb earlier ones, so the before records are retaken afterwards. That way Redo's check against AreaBefore compares against what the sheet really holds. Redo does the mirror: it checks AreaBefore, then applies AreaAfter in order. Bytes has to count the area records, including any unused vector capacity. TQvUndoStep gets a constructor that opens an area step.

A randomized test should apply formatting and clearing commands to random selections, merged ranges included, and compare a full state string after each undo and redo. That string should cover snapshot bytes, counts, titles, and each cell's style name and error flag. It should also cover nesting a sheet step inside an area step, a frame change falling back to a sheet step, and a program change outside the steps clearing the history.